The puzzle board is not a plain value today. It holds a reference to a random source that it does not own and that must outlive it. It also reports line moves and scrambles through an observer that the game window installs. Because of this, boards are awkward to copy, compare or hand around. Tests have to build a random source even to check simple moves, and they need spy observers to see what a scramble did. I want the board to be an independent value that compares by content. Randomness should be supplied only to the operations that need it, and a scramble step should say which lines it turned, so callers and tests can check the result directly.

At present TPuzzleBoard's constructor takes a TRandomSource& plus an optional colour count and keeps the source for NewPuzzle and ScrambleStep. Every line rotation also goes through a private LineMoved hook to an optional TBoardObserver, which receives LineMoved per cell turn and BoardScrambled once after a scramble step. So a copy of a board shares the caller's random source and possibly an observer pointer. That is why the scramble test copies the board and then has to call SetObserver(nullptr) on the replay. It is also why board equality cannot simply be defaulted.

I will drop both the stored source and the observer. The constructor will take only the colour count. NewPuzzle and ScrambleStep will each take the random source as a parameter. ScrambleStep will return the cell-by-cell moves as a vector of a small line-move struct, in the order they were made, instead of calling the observer. With no pointers left, the class can default operator==. I also want an Apply that returns a moved copy, which fits a value type. Another option is to keep the observer and just add equality, but a comparison that ignores a pointer member is fragile. An observer also only exists to feed the window, and the window can just as easily read the returned moves. The window code probably needs a look, since it loses the BoardScrambled signal and must redraw the whole board after each step itself.

Edge cases to watch: shifts of lines off the board and unknown arrows must still change nothing, and Apply on such an arrow should return a board equal to the original. Equality has to include size as well as both boards, and the defaulted operator covers that as long as all members are plain values. The order of random draws must not change. The scripted-random tests that check asked ranges and counts should pass untouched once the source moves from the constructor to the call.

In this generation test file the work is mechanical. The constructors become TPuzzleBoard board; or board(3) / board(120), and every NewPuzzle call takes random. The solver, moves and scramble tests follow the same pattern. In the scramble tests the spies go away, and the turn counts are taken from the returned moves. The assertion that counted exactly one BoardScrambled per step has no counterpart anymore. New tests should pin down that Apply leaves its own board as it was and gives the moved board.